The benchmark currently reports each case's read and program medians only as total seconds and as a ratio against the serial wire limit. That makes it hard to see how much time each single request/answer round trip costs, which is what matters when you compare transports or look for per-exchange overhead. Please also report the median time per exchange in microseconds for both read and program. Keep the existing figures (median, min, wire limit, ratio, and the wake-up-adjusted limit and ratio) in the same line.

Right now runCase computes the read and program medians and prints each with its own long printf. The two format strings are nearly identical: median, min, wire limit, ratio, then the limit with one wake-up run added and the ratio against that. A third per-line metric would mean editing both calls in step. So I'll fold the shared formatting into a small local lambda, report, that takes a label, the timing vector, the limit and an exchange count. It prints everything the old lines printed plus median divided by exchanges, times 1e6, as microseconds. A lambda capturing by reference keeps c.name and wake in reach and avoids a separate helper function with a long parameter list.

For the counts I'll add constants beside the byte constants. A read is 256 E6 exchanges, which matches kReadBytes = 256 × 3. Program is harder. The kProgramBytes comment says reads plus E9 writes: 768 × 3 is three passes of 256 reads, and 248 × 4 is the writes. That would be 768 + 248 exchanges. I intend 256 + 248 + 256, so I must make sure that really matches the programming sequence, because the bytes term implies three read passes. I'll check this against the program routine before settling it. The widths shrink from %8.4f to %7.4f to keep the wider line readable, and the label is padded with %-7s so "read" and "program" line up.

No test covers this output. A quick check that the per-exchange figure equals median divided by count, and that ratios are unchanged from before, is enough.